In the controller settings page, a button bound to a lone modifier key such as Shift does not light correctly while the key is held. The key press carries the key's own modifier and the release does not, so the two events give different bindings, and the press does not match the stored binding. The main window already handles this case; the settings page should treat key events the same way, so that a lone modifier behaves like any other bound key there.

The main window's event filter builds its binding through a file-local helper, KeyBinding. That helper drops Shift, Control, Alt or Meta from the modifiers when the key itself is that modifier. ControllerPanel::eventFilter does not use it. It calls EmuBinding::keyboard with the raw modifiers, so pressing Shift yields a binding with shift set. That does not hash like the stored Key(Qt::Key_Shift), so the button does not light as it should. The cause is that the window system sets the modifier on only one of the two events.

I could copy the stripping into the panel, but that leaves two copies to drift apart. Instead I'll move the logic into EmuBinding as an overload of keyboard that takes a const QKeyEvent pointer. The header forward-declares QKeyEvent and the source includes it. The main window drops KeyBinding and calls the overload, and the panel hashes EmuBinding::keyboard(key) directly. The panel change leaves lighting for every other key as it was, since the overload keeps all their modifiers.

Only the key's own modifier is cleared; any other modifier held alongside it stays. Shift pressed with Control held still binds with ctrl set on both press and release. Ordinary keys such as D keep every modifier. The unit test should pin down that press and release give the same binding for each of the four modifier keys, cover the mixed-modifier case, and check a normal key with Shift and Alt. A settings-page test should send a Shift press and release and check that X lights and then clears.